Scroll bars across the app still look like stock Fusion widgets. They clash with the rest of the designed look: the cards, the themed palette and the fonts. They should match the app's visual language. They should show distinct states at rest, under the pointer and while dragged, and they should work right-to-left and in both orientations.

Today AppLook::apply sets the application style to a plain Fusion instance from QStyleFactory, then sets the palette and fonts. Everything else is themed on top of that. The scroll bars, though, come straight from Fusion's own drawing, which is why they look foreign. The fix should sit at the style level so every scrollable view picks it up without per-widget work. I mean to add a style in the dress layer, ScrollBarStyle, that keeps Fusion's behaviour and only draws the scroll bar itself as a capsule. Then apply installs that style in place of the factory-made Fusion, and the QStyleFactory include goes.

The painting should live in a static paint function taking the bar, the handle rect, the orientation, a Look (rest, hovered, dragged) and an RTL flag. Tests and the gallery can then draw it without a live scroll area. In RTL the vertical bar sits at the left edge. The gallery gets a shot of all three vertical looks plus a horizontal bar over card fill, in both directions, so visual regressions stay easy to catch.